A saved catalog snapshot of a database cannot be opened today. Users want to save the catalog of an open connection to a file, and later open that file as a connection of its own. That way they can browse or compare a schema without reaching the live database.

CreateSchemaBackend looks at the kind of the connection string. It makes a PgBackend for PostgreSQL and an OdbcBackend for ODBC. For anything else it falls through to the default branch, which tries ClassicProviderBackend. Once ConnectionKind gains a Snapshot value, which ConnectionKindOf gives for providers whose name starts with "SNAPSHOT", a snapshot string would reach the default branch and probably find no classic provider. So the factory needs an explicit Snapshot case that builds a SnapshotBackend from the connection string.

The new case has the same shape as Pg and ODBC: the backend takes the whole string and reads "Data Source" as the file path itself. I am not adding a classic provider, because a snapshot is our own format and not an external driver. Alongside this, the connection string parser and builder, the properties dialog page, and the save action in the browser window all need updating.

A test should check three things:
- "Provider=Snapshot;Data Source=…" produces a snapshot backend and not the classic fallback.
- The connection string survives a round trip through the parse and build functions.
- Other kinds still resolve to the backends they used before.